The parameters window draws its legend with its own painting code: three coloured squares and a star mark. The grid draws the same star separately. A memory window is coming that shows the same kind of grid and needs the same legend. The legend and the star mark should be drawn in one place, so that every window that shows them looks the same and a change only has to be made once.

Today TForm_Parameters::DrawLegend paints the legend on a 16 by 46 image filled with the window colour. It draws three 16 by 16 squares, with tops 15 pixels apart so they share a border. Each is filled from a 0x00BBGGRR colour, converted by hand, and outlined in silver. A grey star goes on the first square. TMenuGrid::PaintCell draws the same four star lines, offset by the cell's origin. The grid source also has a ToQColor helper, but it sits in an anonymous namespace. So the form cannot use it and repeats the byte shifting itself.

I'll move ToQColor out of the anonymous namespace and declare it in the grid header. I'll add DrawStar, taking an origin and a colour, and use it in PaintCell too. LegendSquares takes the three fills and the background and returns the pixmap. The form then calls it with White, Green and Magenta and the palette's Window colour, and it no longer needs QPainter. I'm passing the background in, not reading a palette inside the helper, because each window supplies its own. Silver and Grey replace the literal 0xC0 and 0x80 greys, so I need to check those constants exist and hold the same values. Because the form loses the QPainter include, it may also need another look for anything else it painted. A test could compare the legend's pixels with the old picture: the overlap at rows 15 and 30, and the star only on the top square.